The Task Properties dialog is gaining a "Repeat" section, and some of its controls need a date picker on its own, without a time picker beside it. That picker should behave exactly like the date half of the existing date-and-time pairs: same allowed range, full-year format, calendar popup and today's date. This keeps every date field in the dialog consistent.

Today the DateTimePickerPair constructor builds its date picker inline. It creates a TabLeavingPicker<QDateEdit> showing today under the given parent, and the constructor body then sets the range from FirstDate to LastDate, the FullYearDateFormat of the locale and the calendar popup. That setup cannot be reached without also building a time picker. Constructing a whole pair just to take its date half would leave a stray QTimeEdit child in the dialog. Copying the four calls into the repeat code would let the two drift apart.

So I'll pull the date setup into a static factory that returns a configured QDateEdit, and have the constructor's initializer call it for date_. The constructor keeps only the time picker's seconds format. The default QLocale() is now built where it is used, which should give the same formats. A test should check that a standalone picker has the pair's range and display format, has the calendar popup on, shows today and belongs to the given parent.